The document page's count line reads like a debug dump, for example "aantal=4  geselecteerd=3". It should read as a normal Dutch sentence, such as "4 documenten, 3 gekozen", with the singular "1 document" when only one is listed. The text should also stay translatable as a single phrase.

RefreshHTXcount builds lblAantal_'s text from two separate lookups, "#1510.1=aantal" and "#1510.2=geselecteerd". It glues them to the numbers with '=' and two spaces. That gives an awkward label, and a translator gets two loose words with the grammar fixed in code. There is also no way to say "1 document" rather than "documenten".

I'd rather use one phrase, "#1510.3", through LocalText with %1 and %2 placeholders. I'll pass HTXbestanden_->count() and ticked as std::to_string values and wrap the result in FromKS. The {singular|plural} alternative probably lets LocalText choose the form from the first number, so the whole sentence and its word order belong to the language file. I still need to check that LocalText handles that choice as I expect. Zero should give the plural, "0 documenten".

The tests comparing wizard.Count() need new expectations. They should cover 1 and 0 listed documents so the singular/plural choice is pinned down, and the language files probably need the new key.